The Add Device and Modify Device screens each repeat the same large block of setup: about thirty outlet bindings, portrait-only rotation, back and save bar buttons with Escape and Return shortcuts, the localized field labels, text-field delegation, return-key dismissal and popping back. Any fix to this shared form has to be made twice, and the two copies can drift apart. The LAN search screen is also tied to the add screen by type and holds a strong pointer back to it. I want one shared setup for both screens, and a LAN search result that reaches the add screen without the search screen owning it.

Today `AddDeviceViewController` and `ModifyDeviceViewController` both derive straight from `ViewController`. Both constructors bind the same outlets: `rootView`, the three sub-forms `p2pView`, `ipView` and `dView`, and every label and text field in them. Both turn autorotation off and limit orientation to portrait. Both `viewDidLoad` methods set a title and install back and save bar buttons. Those buttons capture a weak self and call `back()` or `sure()`. Both methods then fill in the same label texts (`devNameLabel`, `devUIDLabel`, `passwdLabel`, `ipLabel`, `domainLabel`, `userNameLabel`, `portLabel`) and make the screen the delegate of all thirteen text fields. Each class also has its own identical `textFieldShouldReturn` and `back()`, and the add screen has an `overlayHost()`. The only real differences are the title key and what happens after this common setup.

The fix is to move this common part into a shared base screen. Its constructor takes the nib name and does the outlet binding and orientation setup. One setup call, given the title key, does the title, the bar buttons, the labels and the delegates. `textFieldShouldReturn`, `back()` and `overlayHost()` also belong in the base. I prefer a base class to a free helper function. The outlets are member fields that both subclasses keep using by name (`tfDevUID`, `tfIPAddr`, `tfDAddr` and others), the screen itself has to be the text-field delegate, and the save button has to reach each screen's own `sure()`. So the base needs `sure()` as a hook the subclasses provide, and I need to check that both screens' `sure()` fit that hook.

Order of setup matters. In the add screen, everything specific to it comes after the shared setup: `lbConnect` with its text and frame, the UID length limit on `tfDevUID`, and the segmented connect control. The modify screen greys out the UID, address and domain fields and loads the stored device into them after the shared setup, so the delegates and labels are already in place. `lbConnect`, `btnSearchDev` and `btnSearch` stay as add-only outlets, along with the scan and search actions. The add screen still gets `m_qxkry` in its constructor, and the modify screen still gets it in `viewDidLoad`.

The search link is the second problem. `btnSearchDeviceAction` calls `setAddDeviceViewController` and hands the search screen a strong shared pointer to the add screen. That couples `BroadcastViewController` to one caller type and lets the pushed search screen keep the add screen alive. I will replace this with a callback on the search screen that receives an IP address and a port. The add screen installs it with a weak capture and forwards the values to `setLanDevice`. If the add screen is gone when a result comes in, the call does nothing. `BroadcastViewController` has to change to match: it drops the setter and the stored pointer and calls the callback instead. Its callers and headers need a look.

The same decoupling is going on elsewhere. `HomeViewController` no longer inherits `DefaultViewDelegate`, and the login-panel factory takes a closure. `DevListView` gets closures instead of a home pointer. So the search callback fits the direction the code is already taking. The headers of both device screens must now include and inherit the new base, and the duplicated member declarations have to go from them.

Tests should check that each screen still gets the right title, both bar buttons with their shortcuts, the localized labels on all three sub-forms, and delegation on every field. Return should still dismiss the keyboard, and back should still pop. The UID length limit on the add screen must still apply after the shared setup. For search, one test fires the callback and checks that `setLanDevice` runs with the given address and port. Another releases the add screen first, then fires the callback, and expects no call and no crash.